When measuring the cleaning load of an HTML page, every tag name encountered gets interned and numbered, including names that appear only in end tags or self-closed tags. A page full of distinct made-up names in end or self-closed tags therefore grows the name table without bound, even though those tags can never affect depth or font counting. Memory use should track only names that actually open elements, while results for depth and reopened fonts stay the same.

Right now `MeasureCleaningLoad` reads the tag name and immediately calls `names.Intern()`, before it knows whether the tag is self-closed. Interning numbers every new name, so a stream of unique names in `</foo1>`, `</foo2>`, … or `<bar1/>` each adds a table entry. None of those entries can ever matter: an end tag can only close something already open, which means its name was interned when the start tag was seen, and a self-closed tag opens nothing. `OpenElements::Start` already returns false for `selfClosed`, and the script branch skips `EndOfScript` when self-closed, so such tags have no effect beyond the table growth.

So I handle end and self-closed tags together before interning. I look the name up with a non-inserting `names.Find()`, and only for an end tag whose name is known do I call `open.End(id)` and adjust the font counter as before. Everything else continues. Only genuine opening tags reach `Intern()`. That lets `Start` lose its `selfClosed` parameter, and the script path can call `EndOfScript` unconditionally. I need to check that `Find()` and a `kUnknownName` sentinel exist on the name table, or add them. I also need to check that `Find` sees the same normalized name that `Read` staged, so case folding matches what `Intern` would use.

One subtlety: a self-closed `<font/>` or `<script/>` behaved as a no-op before and still does. Tests should pin that unknown end tags leave depth and font counts unchanged, and that `</font>` after `<font>` still decrements. They should also check that many distinct names in end or self-closed tags leave the name count unchanged, and that self-closed script tags do not swallow the following content.